Saving a registry store to a hive file first copies every key and value into a snapshot, then builds the full UTF-16 text, then the bytes. On large hives that means several copies held at once. Saving should write the file bytes straight from the store, with output identical to today's.

Today a save calls SerializeHiveUtf16 on store.Snapshot(). The snapshot duplicates every key path, value name and data blob into a vector of StoredKey. FormatHiveText then builds a Text of UTF-16 units, and that text is converted into the byte string, so peak memory is a multiple of the file size. I plan to let the store walk its tree through a StoredKeyVisitor that passes each path and value as views. I will make the text helpers templates over an output type, so the hive writer can emit UTF-16LE bytes directly as it goes. Snapshot can reuse the same walk through a copying visitor, which keeps a single traversal order.

The bytes must match Serialize(store.Snapshot()) exactly, including empty keys, root values, and a sizeHint to reserve. Errors must match too: a key name with a line break has to fail with the same message and leave the output empty, not half written. The tests should pin both of these. The save benchmark should switch to the direct path.